When the benchmark runs the flash tool across several ports and rounds, a port whose download fails is silently left out of the timing figures. The summary only reflects the downloads that passed, so a run with failures looks like a clean run with fewer samples, and nobody can tell why a port dropped out. I want each failed download reported under its port-count summary, showing the tool's own failure line for that port. If the tool printed no failure line, the report should still say that the port produced no result.

Right now `measure` watches the tool's output per port. It records when the header appears, when "download agent 0%" starts, whether "Pass!!" was seen, and when "Flash Type:" ends the item. Afterwards it skips any port that is not both ended and passed, and the comment notes that a failed download can still show the flash type. So failures are detected but thrown away. `main` then collects only `downloadSeconds` and `itemSeconds` across rounds, and a failure never reaches the printed report.

I'll keep the tool's own "]      Fail!!" line per port in `PortTimes`. The match only needs the port to be headed, not started, because a failure can come before the download agent starts, and I only keep the first one. The else-if goes ahead of the Pass check. A line can only match one of the two patterns, so the order does not change how either is detected. In the skip branch of the summary loop I push that line into a new `Measurement::failures`. If no failure line was captured, for example the port never ended or the tool exited early, I push a synthesized "[COM n] no result" so the port is still accounted for. This is better than just counting failures, because the exact tool message is what someone needs to diagnose the problem. It is also better than printing the failure immediately inside `measure`, which would interleave it with the output of other rounds.

In `main`, failures are gathered across all rounds for each port count, like the timing vectors, and printed as "  failed: …" lines after that port count's statistics, before the flush. A test should check several things. A port that prints Fail!! and then Flash Type appears once with the tool's line and adds no timing. A port that never finishes yields the "no result" text. A port that passes produces no failure entry.